Allocations between an eighth and half of a huge page stay in small pages today, and so do tails of that size. The system's per-page first-touch cost makes those blocks slow to fill, a cost that now weighs more since the table-building code allocates large arrays it writes once. Blocks from an eighth of a huge page up, and their tails, should use huge pages, and the file's header comment should say why.

At present inhugepages accepts a block only if it is at least half a huge page (hugepage / 2, with hugepage being 2^21). mappedlength rounds the length up to the system page size. For a block that qualifies, it rounds the last partial huge page up to a whole one only when that remainder is also at least half a huge page. The reason to lower the threshold is that first-touching a small page costs about as much as clearing a dozen. A block of an eighth of a huge page therefore already pays more in faults than the zeroed memory a full huge page would waste. I will put the threshold in one named constant that both checks use, so they cannot drift apart, and rewrite the header comment to give the reasoning.

Edge cases: a block exactly at the threshold now goes to huge pages. A tail just under an eighth stays in small pages past the last whole huge page. A block from an eighth up to one huge page now maps a full huge page, and it will probably wear more memory than before, which is worth a look in callers with many mid-sized tables. A test should check mappedlength at the threshold, just below it, and at a multiple of hugepage plus tails on either side of it.